Two things are missing from the trainer. First, a long training run that is stopped or killed loses all its progress: it cannot be picked up later and continued to the weights it would have reached anyway. Second, only one yardstick file can be given, and its loss is reported only at the run's own fitted score-to-result scale. Runs with different fitted scales therefore cannot be compared on it. I want several yardsticks, each also reported at one fixed scale that runs share. I also want runs that can be paused after a chosen epoch and resumed exactly.

Today `train_model` keeps everything a run depends on in locals: the best validation loss, `since_best`, the global `step` that drives the cosine learning rate, and `best_params`. The trainer's AdamW moments and step count are also private. Each epoch begins with `std::shuffle` of `data.train` using the shared `rng`. When the process dies, all of that is gone. There is also a single `o.yardstick` string, and `trainer.loss` always uses `result_scale_`. Two runs whose fitted scales differ therefore report yardstick losses that mean different things.

For resuming, I will bundle the between-epoch state into a `RunState` and write a checkpoint after every epoch. The checkpoint holds the parameters, best parameters, both moment blocks, the optimiser steps, and the rng state as its stream text. The obvious alternative is to store the shuffled training order, but that is as large as the data. Restoring only the rng would leave `data.train` in the wrong order, because each shuffle permutes the previous one. So on resume I replay `epochs_done` shuffles from the freshly seeded rng. The rng has already passed through `load_split` and `model.initialise`, as before. I then check that the resulting rng text matches the saved one. That check is a cheap proof that the order is reproduced.

A resume must also refuse a checkpoint from a different run. I will fingerprint the options that change the steps: hidden size, factorisation, epochs, lr, batch, lambda, seed, both decays, the scale actually used, the set sizes and the parameter count. I will add a strided sample of the training positions so that different files of equal size differ. The thread count stays out on purpose. The moment sizes are checked as well before anything is copied. The optimiser needs accessors for its steps and moments, and the trainer must expose the optimiser.

There are several edge cases. A run that stopped for patience has `since_best >= patience` saved, so a resume must not train further. I guard the loop with that condition. The non-validating branch used to `continue`; it now falls through so that its checkpoint is written too. The checkpoint is saved even on the patience break. `--stop-after` only stops when the epoch is below `o.epochs`, so stopping at the last epoch just finishes normally. `main` must return 0 on STOPPED without exporting, and 1 on a failed resume. The default checkpoint path is the output name plus ".ckpt".

For yardsticks, the option becomes a vector, and every yardstick path is excluded from the training inputs. Each yardstick gets a short name: its file name up to the first dot. The epoch line prints "name own/fixed" for each one, and a header says which scale is which. The fixed-scale loss needs a `Trainer::loss` overload that takes the scale in both the prediction and the target. Because `loss` is const, measuring through rounded weights now uses a rounded copy of the model instead of a scope that changes the model in place.

A test should pin down three things. First, a run stopped with `--stop-after` and resumed ends with weights bit-identical to an uninterrupted run with the same threads. Second, a resume with a changed option or changed data is refused with the settings message. Third, a run resumed after a patience stop does no further epochs. For yardsticks, a test should check that two yardstick files are both excluded from training and both reported. It should also check that the fixed-scale loss equals the ordinary loss when the fixed scale equals the run's scale.